The finger (HC32F460 module) upgrade gives wrong messages when the glove's device disappears during a run. If the USB link drops while the data stream is being stopped, the user is told the stream did not stop and to check the connection or firmware. If it drops while modules are being probed, every remaining module is marked offline. After an all-modules run, each remaining module logs its own failed final-version readback.

When the device has gone, the user should see that once, as a serial error, and no module should be marked offline or blamed. The start-time input checks (port, baud rate, target, package, refusing main-board packages) should also follow the same rules the main-board upgrade and the worker use.

Today `acceptStart` checks its inputs one at a time. It reduces the port text with `listEntryName`, reads the baud rate and treats 0 as invalid, checks the target only when `checkTarget` is set, and parses the package. It then refuses any file name containing "4a0" as a main-board package. The main-board service runs a similar but separate sequence, and the worker cannot repeat any of it later. That makes it easy for the rules to drift apart, for example if the package file is swapped between the check and the flash. So I want all three callers to share one HC32 input check. Each caller keeps its own wording for each fault. I will keep this file's existing status texts exactly: "请先选择串口", "波特率无效", "目标选择无效", the package parser's own error, and "指尖升级必须选择 HC32F460 固件".

The target has to be folded into that shared check, so I pass a pass-through channel. The all-modules run has no target of its own, so it uses `passthroughMode(0)`, because every module takes the same package. A single-module run uses `passthroughMode(targetIndex)` when `isValidTarget` accepts the index, and -1 otherwise so the check reports a bad target. The main-board service passes 0 and simply returns on the target and main-board-package faults, since neither can apply to the board itself. The port name, baud rate and package are copied to the out-parameters only when there is no fault, whereas today each is written as it is read, even when a later check fails.

The second problem is the device going away. The raw port holder can now report that its device has gone, and it does so once per open. I connect to that signal in the constructor. The handler marks the service as device-gone, sets the serial status to the port-error text, and logs the same line. After that I still need to stop the flows that currently read the failure as something else.

In `startUpgrade`, when `stopDataStreamWithConfirm` fails and `m_raw.deviceGone()` is true, I report the gone device and end the run. I skip the "数据流未停止" status and skip `closeRawSerial(false)`. `startUpgradeAll` does the same thing through `endEarly`, using the port-error text of `SerialPortHolder::kDeviceGoneText`. While probing online modules, a failed probe after the device has gone must not call `setTargetState(index, kOffline, ...)`. Instead the run ends early and returns false, because the glove went, not the module. In `finishUpgradeAll`, a failed final readback with the device gone logs one "最终版本读回失败" line carrying the gone text and leaves the loop. Without that, each remaining module would fail in turn.

I still need to look at `reportRawDeviceGone` to confirm it closes or releases the raw port suitably, since the ordinary close path that sends exit frames is skipped on these branches. I should also check that a normal failure, with the device still present, keeps its old messages and still closes with `closeRawSerial(false)`. The worker side checks `lookForGone` in its waits and in `portHealthy`, and it does not resend chunks when the device has gone. That matters for the mid-flash cases but lives in its own file.

Tests should pin several things. Each input fault maps to its unchanged status text, and a package whose name contains "4a0" in any case is still refused. An invalid target is rejected only when `checkTarget` is set. A device lost during stream stop produces the serial-error status, not the data-stream message. A device lost during probing leaves no module in the offline state. A device lost during the final readback yields a single log line and stops the loop.